Synced bands step audibly with some hosts. When a host's positions advance at a different pace than the tempo it reports, the bands follow the reported tempo, drift away and keep jumping back into place. This happens during a tempo ramp where only the nominal tempo is reported, or when the host clock runs a little fast or slow. A host that repeats a block's position, or holds its position while still playing, causes the same jumps. Synced bands should follow the pace the host's positions actually keep, and ride out such slips without steps.

Today `read` takes any usable tempo the host reports straight into `bpm`, and the synced bands run at that tempo. `keepOnBeat` treats any gap between where the bands are and the host's position that exceeds `tolerance` as a jump, and snaps the bands back with `syncPhaseToHost`. Within tolerance, the bands are steered, and each block takes up its share of `steeringBeats`. The only pace tracking is `followPace`. It remembers the last position, the samples since then and a pace between positions, and it is used only when the host gives no tempo. If the host says 120 but its positions move faster, as in a ramp or a drifting clock, the gap grows every block until it crosses tolerance. The bands then snap back, over and over, and each snap is an audible step.

The same snapping happens when a host reports the same position twice, or holds it while playing. The bands run on, the position does not, the gap exceeds tolerance, and they jump back. Then the position moves again and they jump forward.

I want the measured pace of positions to be able to overrule the reported tempo while the host plays and gives positions. I will split that measurement into a small class of its own, `HostPace`, rather than grow the fields in `HostTime`. The earlier-position fields become "where the position last moved" (`movedPpq`, `samplesSinceMoved`, `movedPerSample`), so a repeated position no longer counts as a step with zero pace. `followPace` also takes `rounding`, so it can tell a real pace difference from tick rounding. It returns whether the position stood still.

A newly reported tempo must still win at once, so I track `reportedBpm` and `tempoChanged` and restart the pace measurement on a tempo change or when stopped. The finite-position check has to move ahead of the tempo read, because the decision now depends on `hasMusicalPosition`.

For standing still, I count `standingBlocks`. A single repeated block is probably a host slip, so the bands run on through it. More than one means the clock stands, so the bands are steered with zero beats and stand with it. How far they ran on is kept as `leeway` and added to the jump tolerance, so they take it up gradually once the position moves, instead of snapping. `leeway` resets whenever the bands are resynced. Because overruling the tempo and taking up leeway can both pull hard, I cap how far one block may change the bands' pace at `steeringLimit` of it (0.25). The class comment and `getBpm`'s comment need to say that the tempo may now be the pace of the positions.

The tests need a transport that reports a different tempo than it plays. It should support a ramp, a block that repeats the prior position every so often, and a position that stands still for part of the time, on top of the existing tick rounding and jitter. The hosted test should check that a synced square plays without steps under each of these clocks. The engine tests should check that a newly reported tempo still takes effect immediately.